The "Nuevo" menu item does nothing and has no Ctrl+N shortcut, so there is no way to start a fresh programming. Closing the window quietly drops unsaved edits. When another launch hands a file to the running instance, the window can stay minimised or behind others. "Nuevo" should start afresh, closing should offer to keep unsaved work, and a handed-over file should bring the window to the front.

Today ConnectMenus gives shortcuts and handlers only to AbrirProgramacin1 and GuardarProgramacin1. The Nuevo1 action sits in the UI with nothing behind it. closeEvent closes the port and saves settings without regard to unsaved work. OpenHandedOverFile simply calls files_->Open, so the window stays however it was. I'll wire Nuevo1 the same way as the other actions: QKeySequence::New, and a Nuevo1Click run inside RunReported so exceptions reach the error report. It calls files_->New. In closeEvent I'll check files_->AskToDiscard first and ignore the event if the user cancels, before the port is touched or settings saved. Both rely on the file-handling object asking through AskQuestion. I need to look at or add New and AskToDiscard there, and New should probably ask before discarding too.

BringForward clears the minimised bit, then calls show, raise and activateWindow. The window manager may still refuse activation, so raising is the dependable part. Tests can use a stub presenter, whose Ask answers with the last button, which cancels. They should confirm that closing with unsaved changes is then ignored and nothing is saved, and that New leaves the current programming in place.